When a block is selected on the drawing, typing printable characters does nothing, and the user has to move to the block properties window before they can edit the block's text. Typing on the drawing should go straight to the end of the selected block's text, with the keyboard following into that field. Escape in the field should return the keyboard to the drawing.

Today WorkArea::PassKey hands a key on only when ToKey recognises it as one of the editor's keys and the drawing is shown. Any other key, including ordinary letters, is refused. I mean to check DrawingShown first. Editor keys still go out through KeyPressed. After that, a key that BlockTextField::TypesText accepts as typed text goes out through a new TextTyped signal carrying event.text(). Everything else is still refused. PassKey's comment has to say that it now passes typed text too.

EditorBridge connects TextTyped and drops the text in several cases: a run is active (it blinks the run notice instead), a group is active, a mouse hold is in progress, or no edited block exists. Otherwise it asks the tools window to type the text at the end of the field. Tests should pin down three things: showing a block must not take focus, EnterText must report whether a field exists, and after EnterText the cursor must sit at the end of the text.